The test LabelsShowingNotesOrServiceTextArePlain is hard to read. It declares the monitor, pending-reminders and sign-in dialogs and their Ui objects one at a time, interleaved with setupUi calls. I want a tidier layout that checks exactly the same labels, so the test reads more easily alongside the others being tidied.

Right now the test builds three dialogs. For each one it declares the QDialog, declares its Ui struct (Ui::MWinMonitor, Ui::MWinPendingReminders, Ui::MWinLogin), then calls setupUi, and repeats that pattern three times. The result is correct, but the reader has to follow three declare-then-set-up pairs before reaching the loop over labels, which is the actual point of the test. Other tests are being trimmed in the same spirit, such as dropping a single-use helper class in favour of qScopeGuard. That makes this a good moment to compact the setup here too.

My plan is to declare monitor, pending and login in one statement, declare the three Ui objects next, and then make the three setupUi calls together. Nothing about behaviour changes. Each Ui still attaches to its own dialog, the dialogs outlive the loop, and the label list with its check stays as it is. Declaration order matters only for destruction, and the Ui structs hold pointers without owning anything, so declaring them after all three dialogs does no harm. The test should still pass unchanged, and no new assertion is needed.